In shadePixel, the specular lobe is held in a local variable with the clipped name `spec`, which reads poorly beside `lightSpecular` and `lightDiffuse`. The name should be spelled out so the shading math is easier to follow. Rendering must stay exactly the same.

Right now shadePixel declares a Vector `spec` and leaves it default-constructed, probably zero. It fills it only when `nl * nv > 0.0`, as the Fresnel term times distribution times geometry over `4.0 * nl * nv`. Then it scales it by `nl` into `lightSpecular`. The abbreviation stands out next to `lightSpecular` and `lightDiffuse`, and a reader has to guess it means the specular BRDF value and not some specular parameter of the material snapshot. I'll rename the variable to the full word and leave the expression, the guard and the default construction exactly as they are. The result is a pure rename with no change in behaviour.

Before renaming I still need to check that nothing else called `specular` is in scope in this function, such as a helper or a member reachable through `s`. If one is, the new local would shadow it. The only reader of the old name here is the line that computes `lightSpecular`, and I'll update it with the declaration and the guarded assignment. A test only needs to show that shaded output is unchanged, including pixels where `nl * nv` is zero and the specular term stays at its default.